The Settings dialog (form 85) does not open centred on the screen. It shows up wherever the window system or its default geometry puts it. It should appear centred on the primary screen's usable area, so it is easy to find and sits clear of taskbars and panels.

TForm85 is a modal Form built with a fixed QSize. It has handlers like Button1Click and FormCreate, but nothing positions the window before it appears, so its placement falls to the platform. I want it centred. The natural moment is when the form is shown, because by then the frame geometry includes window decorations. Computing the position in FormCreate risks using a frame that hasn't been realised yet. So I'll add a FormShow handler. It takes frameGeometry(), moves its centre to QGuiApplication::primaryScreen()->availableGeometry().center(), and then moves to the resulting top-left. Using availableGeometry rather than geometry keeps the dialog off reserved areas such as the taskbar.

primaryScreen() can return null, for example in a headless setup, so I guard that case and simply skip centring. I'll need the QGuiApplication and QScreen includes. I also need to check that the header declares FormShow and that the Form base actually calls it on show. A test should confirm the dialog's frame centre matches the available-geometry centre after showing.